The fidelity check that compares each built wiki page with what markdown-it shows for the same note has gaps, and its verdicts are only exercised through a slow real VitePress build. Several forms the site deliberately changes have no notes: tags of custom or unknown elements shown as source, alerts of every kind showing their title, and images with unservable targets whose alternative text spans lines or holds code. The judge also needs direct tests showing it accepts exactly these listed forms and rejects near-misses. Otherwise a real rendering fault could pass as intended.

Today the fidelity notes are a fixed list of note paths, their Markdown and, for some, an expected "intended" kind. The end-to-end test writes them, builds the site with the real VitePress and checks that each note page shows what markdown-it shows, allowing only the forms the copy or VitePress produce on purpose. The list covers links, including dead ones, but not element tags, alerts or images made text. The judge that decides "same", "intended" or "fault" is only reached through that full build. So its handling of any particular form is only as good as whatever the build happens to produce.

I'll add notes for those three families first. One note has a custom element wrapping a paragraph, and one has a bare unknown tag in a sentence. Two alerts of different kinds, IMPORTANT and NOTE, check that every kind gets its title. Two images point at a missing file: one has alternative text broken over two lines, and the other has code with angle brackets plus emphasis. All are marked "intended", since each shows the copy's form rather than markdown-it's.

The bigger gap is the judge itself. A real build only produces correct pages, so it can never show that a slightly wrong page is caught. I'll write a table of cases, each with a note path, its source and hand-written HTML for its content, plus the kind the judge must return. The test writes the source under the knowledge folder and under docs/wiki. It writes the page as the built HTML at the matching path under the dist folder, wrapped in the same VPDoc and vp-doc containers a real page has, then calls the judge once and checks each kind. It still sets up the real npm, probably because the judge renders the source with markdown-it. It skips the VitePress build, though.

The cases have to pair each accepted form with a near-miss that must be a fault. A note published as a folder's index.md must come out "same". Escaped tags of a component, a custom element and an unknown element are intended. A span whose tag is escaped while its closing tag vanishes is a fault, because the copy keeps span. An alert's title in place of its marker is intended, including a WARNING with its own title, but a blockquote that lost the marker is a fault. So is inline code emptied of a marker-like text. An image made text, with its alternative text kept as Markdown across lines and with code, is intended, as is the title form. For references, only the first definition counts. A dead first definition shown as text is intended, but when the first is live, a later dead one shown as text is a fault. A word joiner after the first character of a line-leading import order inside a code block, or inside an include comment in code, is intended. The same joiner mid-line, or before a bare include word, is a fault. Finally, a link made text is intended only when its target is dead. A folder whose index is a published note is not dead, with or without the trailing slash, so showing it as text is a fault.

The failure message should print the note's source, what the judge says the page shows and its per-line reasoning, so a wrong verdict can be read without rerunning anything. I also assert that every note appears in the judge's result, so a path it silently skips fails instead of passing by absence. If any case fails, the fix belongs in the judge's rules, and I still need to check whether those rules need the same adjustments.